Today the main window loads a map, builds DEMs, saves files and runs fusions without first checking whether the grids will fit in the memory the process may use. It also does not stop a save or fusion from writing over a file the session loaded its data from, such as the map, its size file, its CRS file or the altitude table. A map of absurd size, often caused by a size file that belongs to another image, simply fails later and gives no hint why. These commands should refuse up front with a clear error, and a raw image whose length does not match its size should say so.

Right now `ReadMapAndFrame` reads the raw image or GeoTIFF straight into the session. `LoadRaster` then shows a status note that describes only the map frame. Nothing weighs the memory beforehand. Nothing records where the altitude table came from, so later commands cannot protect that file. The command-line side is gaining the same guards: it gets the image size before loading, notes a raw image whose length does not match that size, checks the command's memory, and lists the input files. The window should behave the same way.

I'll give `ReadMapAndFrame` an out parameter, `lengthNote`, so a raw image of the wrong length can explain itself. The new `RequireMapMemory` adds up the load bytes and the picture bytes. If the check refuses, the note is appended to the error, because an absurd size usually comes from a mismatched size file. For a GeoTIFF I pass an empty note. When both notes exist, the status line shows the length note first and then the frame note. I considered checking only when allocation fails. That is too late, and it loses the reason behind the size, so the check goes before reading.

The shared core is `RequireMemoryFor(command, lines, columns, bytes)`, which throws an Error. On top of it I'll build two wrappers. `RequireDemCommandMemory` counts the DEM's own grids plus the shaded picture shown afterwards. `RequireSave` combines the overwrite check with the memory of the file being prepared. For outputs, `SessionInputFiles` collects the files the data in use were loaded from. That is why `LoadRaster` now has to store `Session.AltitudeTableName`. `RefuseOverwritingInputs` rejects outputs that hit a session file, one of the given inputs, or each other. `CheckFusion` combines that with the memory of the fusion inputs. These use `NamedFile` from the output-names header, so the header includes it.

Edge cases to cover: a session with nothing loaded yet, outputs that differ only in how the path is spelled (that comparison logic needs checking), and a fusion whose result names one of its own inputs. Tests should pin down that a mismatched size file adds the length note to the memory refusal. They should confirm that saving over the table or the map is refused, while saving to a fresh name goes ahead. They should also check that the status note's order holds when both the length note and the frame note are present.